When a poll runs, only the bare answers reach the file. Nothing records which poll a vote was cast in, what the question looked like when it was polled (mode, number of choices, limits), or when the poll opened and closed. Presses that arrive while no poll is open have nowhere to go. The operator needs all of this kept: each vote tied to its poll, each poll's settings and open and close times, and late presses stored apart from the answers without ever replacing one. Rows already stored, and the way the answers themselves are stored, must not change.

Today voteWriter::write prepares three statements: the vote insert into sessionvotes, the attendant row, and the session info row. For each press in the batch it picks one by the press kind, with everything that is not an attendant or session row treated as a vote. An attendant press that carries a voter number also writes its handset row, and the comment there says this happens in the same transaction. A vote therefore lands in sessionvotes with voter, question, session and choice, but nothing links it to the poll that produced it. There is also no kind of press for opening a poll, closing one, or pressing too late, so the writer has nowhere to put them.

The schema side gets new tables: polls, pollvotes and latepresses. I am not adding a poll column to sessionvotes, because earlier files, uploads and servers read that table's columns and key. So pollvotes sits beside it, keyed on voter, question and session. Triggers on sessionvotes carry the link along when a vote moves or is deleted. In the writer that means four more prepared statements in the existing array, so the prepare loop stops at the first failure just as it does now. Binding a row of mixed values through a loop needs QVariantList, so the file includes QVariant.

Ordering is the reason these rows go through the writer and not a direct query. The header says the poll's record is queued with the presses so that every press of the poll is written after it. A PollOpened press does an insert or replace into polls with the poll id, session, question, mode, choices, minVal, maxVal and the arrival time as opened. A PollClosed press updates closed to its arrival time where pollID matches. A Late press uses a plain insert, not insert or replace, so repeated late presses from one handset all stay and none of them touches sessionvotes.

For a Vote with a non-zero poll, the pollvotes row is written only after the sessionvotes insert succeeds. If it fails, its error becomes the batch error, the same way the main query's error does. Votes with poll 0 write no link. pollvotes uses insert or replace on the same key as sessionvotes, so when a handset changes its answer the link is replaced too. One edge: the close is an update, so a close whose poll row is missing touches nothing and still succeeds. That is acceptable because the open is always queued first. The arrival time serves as opened, closed and submissionTime alike.

Other pieces move with this. waitingPresses should not count poll rows as waiting presses, and deleteSession has to clear latepresses and polls. Adding a choice to a question that already has votes, or changing its mode or limits, is refused, so a poll's record keeps matching its answers. I still need to check how Outcome reports these new kinds, since they are not votes and probably should not show up as votes stored.

Tests should cover these cases. A polled vote produces matching sessionvotes and pollvotes rows, and a vote with poll 0 produces only the first. A late press appears in latepresses while any stored answer stays unchanged. An open followed by a close gives one polls row with both times and the settings as queued. A forced failure of the pollvotes insert fails the batch instead of leaving a vote with no link.